The analysis can still hang or misbehave on hand-built or unusual input. A call whose callee is an Attribute that is its own `value` loops forever while its name is built, and an object that returns a fresh node on every attribute read defeats the existing cycle check in `dotted_name`. A long analysis cannot be interrupted with Ctrl‑C. While a call lets other threads run, those threads find the garbage collector switched off. The native-stack check also does more work than it needs to on every recursion level. All of these should raise or behave sensibly.

Today `dotted_name` runs Brent's cycle check inline: it holds a marker node, compares each new `value` against it, and moves the marker at powers of two. The other chain walk, `build_callee_name`, only reassigns `current` to the next `value` with no check at all. An Attribute that is its own `value` and sits under a Call's `func` therefore spins forever. Even Brent's check fails when every read of `value` builds a new object, because the addresses never repeat. I want one small class that both walks can share. It holds the current node and the marker, runs Brent's test, and also stops any chain longer than a fixed bound far past what a parser could produce from real source. Its error names the chain, "cyclic" or "over-long", in a RecursionError. `build_callee_name` then returns the root through `take()`. Copying the check into the second site would only leave two copies to drift apart, so I am not doing that.

The native-stack floor is cached in a function-local thread_local with a lambda initialiser, which costs a guard check on every call. Until now the guard constructor paid that cost, plus the pthread path behind it on a thread's first call. I'm reducing `stack_floor_of_this_thread` to a plain computation. The cache becomes a constinit thread_local `t_stack_floor` that starts at UINTPTR_MAX. The hot path is then a single comparison, and the out-of-line `below_floor` only runs when the probe address sits below the cached value. The first time through, the sentinel is still in place, so `below_floor` fills in the real floor and returns if the frame is above it. When the bounds cannot be read the floor is 0, so the comparison never fires again and nothing is checked. The error message now uses the caller's `where` text instead of a fixed phrase. The reserve comment should say what the reserve is actually for: the deepest frame between two guards, the interpreter's own frames on callbacks, and unwinding. In the same spirit, the type inference code elsewhere moves non-recursive cases into noinline helpers, so the recursive frames stay small.

`CallScope` disables the collector for the whole interpreter. When the analysis releases the GIL, other threads run with the collector off and their garbage piles up. I'll record in a thread_local whether this thread's outermost scope did the pausing. Only a scope whose `PyGC_Disable` returned nonzero sets the flag, and only that scope clears it. With that, the release points can turn the collector back on and off again around the stretch. When the caller had already turned the collector off, nothing happens, and that matches the promise that the caller's state is left alone. How another thread's own scope interacts with the shared state during that stretch still needs a look.

For interruptibility I'm adding a per-thread countdown of visits. When it runs out, `check_signals` resets it and calls `PyErr_CheckSignals`, and a pending KeyboardInterrupt surfaces as the usual thrown Python error. Keeping the counter constinit avoids any initialisation guard on the hot path.

While I'm here, I'll merge the two adjacent anonymous namespace blocks.

Tests should pin down several cases. A Call whose `func` is a self-referential Attribute must raise RecursionError mentioning a cyclic attribute chain, not hang. An Attribute subclass or proxy that yields a new node on each `value` read must end with the over-long error. Deep nesting on a thread started with a small `threading.stack_size` must raise RecursionError rather than crash. Where it is practical, a test should also show that a signal delivered during a long analysis interrupts it, and that the collector is enabled for other threads while the GIL is released and disabled again afterwards.